When a remote function call returns large tables, the client today only understands a reply that carries every row in one message. The server side is meant to send big tables ahead of the reply in separate pieces, and the client needs to accept them. The rows of each table should be the rows of its pieces, in order, followed by whatever the reply itself carries for that table. Tables the reply does not mention should keep their rows. Without this, large results either cannot be streamed or are rejected as a protocol error.

Right now ReceiveCall reads one message, expects a CallReply, and hands reply->tables to FillTables. FillTables clears each matching table and refills it from a single TableData, so rows can only come in one batch. I am adding a TableRows server message, and the client has to keep reading messages until it gets something other than TableRows, putting each piece's rows into the caller's tables as it arrives. FillTables cannot be called once per piece because it clears the table on every call. So I am replacing it with a stateful TableFiller. It tracks which ithandles it has already started, clears a table only when its first rows arrive, and appends after that. The reply's own tables then go through the same Add path, which gives pieces-then-reply order. Tables that are never named are never cleared. I build the filler before the receive loop, so narrow has to be computed there too. A side benefit is that Add widens rows into one reused buffer, or directly into the row when it fits, instead of building a vector per row.

One edge case is a piece that fails to store, for example when AppendRow runs out of memory. The rest of the reply is still in flight, so the connection is out of sync and must be abandoned, not only failed. A failure on the reply's own tables comes after everything has been read, so returning Fail is enough there. Tests should cover:
- rows from several pieces plus the reply, checking their order;
- an unmentioned table keeping its rows;
- a table that appears only in pieces;
- the abandon path when a piece fails.